The Keep Awake tab keeps and draws every inhibitor that logind reports. logind allows up to 8,192, and a page with that many rows would take seconds to draw. The tab should show only the first rows and count how many others there are.

Today the model stores each assertion row it reads in `assertions_`, and the Keep Awake page draws all of them. A misbehaving or hostile process can fill logind's table, which takes up to 8,192 inhibitors, and then every refresh builds a huge page. One option is to limit only what the page draws. I would rather cap the list in the model and keep the first `shownAssertions` rows, 200, which is more than any real machine uses. I also want to record how many rows were dropped, so the page can say that more exist instead of hiding them silently. The cut probably belongs wherever `assertions_` is filled. I still need to look at that code, and at the page, which should use the count.

The test fills the fake inhibitor table with 10,000 rows, opens the awake tab, starts the model and lets it settle. It then checks that exactly `shownAssertions` rows are kept and that `assertionsNotShown()` equals 10,000 minus that number. The other case to cover is a list at or under the cap, which should leave the count at zero.